A program folder can be shared by several workstations, and today the update lock and the journal cannot tell whose update is under way. A second program, here or on another workstation, may roll back or finish a live update of another program. An installer whose lock file is deleted or replaced does not notice, and keeps swapping files. A program started while another program's update is unfinished runs from a half-updated folder. The operator should get a plain message saying whose update it is and what to do, and nothing of that update should be touched.

Today Lock() takes a QLockFile with tryLock(0). A lock whose process is gone is taken over at once. On failure only lockError is kept, and PrepareLocked turns it into one of two messages: "another instance is updating" or "no write permission". The journal records the phase, files, update name and id, but not who wrote it. So whoever gets the lock treats any journal it finds as a cut run of its own. Recover() and FinishPendingScript() then roll it back or finish it. Nothing checks during CommitLocked whether the lock is still this installer's. If someone deletes the lock file, a second program can take the folder while the first is mid-swap.

The cause is that ownership lives only in the lock, and the lock's idea of "stale" does not fit a folder shared across workstations. A lock from another workstation must never be taken here, since this machine cannot tell whether that process lives. I'll replace QLockFile with a WorkOwnerLock that records workstation and process. Take() reports Taken, HeldHere, HeldElsewhere, Damaged, ReadOnly or Failed, so each case gets its own operator text: whose the update is, or that the lock file is damaged and must be removed by hand. I'll also write the owner into the journal and check it with WorkOwner::Of before any recovery. Only this process, or one known to have ended on this workstation, may settle the journal. A journal that lives on under a lock file deleted or replaced meanwhile is left alone. Handling everything in Lock() alone would not do: a journal can outlive its lock file. I'd rather refuse than guess, so Recovery gets a LeftToOwner action and the start stops with the error.

Older journals name no owner. For those I'll fall back to the owner the lock file named before this take (lock->Previous()). If neither names one, the old journal could only have been kept under its lock file, and that file is gone, so its program ended and the journal is ours. A journal that has an owner field I cannot parse is not trusted, and ReadJournal fails. Since ReadJournal now guards trust, I'll also make it refuse anything that is not a regular file, and anything larger than a bound I'll set at one megabyte. A link or a pipe would otherwise hang or mislead the start, and reading stops at that bound.

The installer must also notice a lost lock. LockLost() checks the lock's LostReason() before the journal is written and again after the swap. If the lock is gone, it fails and puts the files back rather than starting anything or touching the database. The trial start needs care. A lost lock may have cost the trial its files, so programFailed is cleared: that is not the new program's fault. When the installer is destroyed after a test cut, the lock should be abandoned rather than released, so the file stays naming this process as a kill would leave it. Recover() must also run when only a lock file remains, so a killed program's lock is taken over and given back. FinishPendingScriptLocked, on a phase other than Script, should now settle through RecoverLocked instead of returning. Leftovers() keeps the lock name, and its comment changes.

Elsewhere, the header's description and the Recovery enum change, and a read-only UpdateOfAnotherProgram() query is added. MainWindow calls it early in Start(), before plug-ins load, and handles LeftToOwner from FinishPendingScript by closing the database and stopping. PrepareLocked loses its own lock messages, because Lock() now sets lastError.

Tests should pin down these cases. A lock held by a live process here, or by another workstation, gives LeftToOwner with the matching text and leaves the files untouched. A lock of an ended process is taken over and its journal recovered. An old journal without an owner still recovers. A journal whose owner lives is left alone even when its lock file is missing. Deleting the lock file during commit rolls everything back. A damaged lock file, an oversized journal, or a non-regular journal is refused.